The thumbnail provider reports its decoded size through a single shared value, `lastDecodedSize()`, that all worker threads overwrite. With several workers running, a caller cannot tell which request that size belongs to. Instead, the decoded size should be reported with each request's answer, tied to that path and pixel size, so tests and benchmarks can check scaled decoding without races.

Right now the provider keeps `m_lastDecodedSize` behind the mutex and exposes it through `lastDecodedSize()`. Any worker that finishes decoding overwrites it. The test `cameraJpegIsDecodedScaled` reads it after `thumbnailLoaded` fires and expects 504×378 (4032/8 through the DCT). That only holds if no other decode ran in between, so the value is really global state pretending to be per-request. I'm replacing it with a `pictureDecoded(path, pixels, decodedSize)` signal emitted just before the answer. `deliver` gains a `QSize decoded` argument so the size travels with the job that produced it.

A per-request getter keyed by path would still need storage and cleanup, so the signal fits better. The signal is only sent when the picture was actually decoded, which probably excludes cache hits; that edge case still needs checking. The test then spies on the signal, asserts exactly one emission, and reads argument 2 as the size.